A measuring program has no way to run its own work between frames. It needs a callback that fires after every successful present of any surface, on the presenting thread with that surface still current. Today it can only hook the moment just before a swap.

Right now `Surface::present()` swaps the buffers. If `swap()` fails it returns false. If it succeeds it bumps the per-surface `presents_` count and the process-wide `gPresented` counter. The only extension point is the per-surface `presentHook_`, which runs just before the swap and is meant for capturing frames. A measurement harness wants the opposite: a single place to act after each frame of any surface, without registering a hook on every surface it creates. So I'm adding one process-wide `std::function` in the anonymous namespace, set through a static `setPresentObserver`. I call it after the counters go up, so the observer sees updated counts, and only on success, since a failed swap returns early.

The observer is plain global state. Setting it while another thread presents would be a data race, so it should be set before rendering starts. It's also unclear whether `gRegistryMutex` should guard it. Passing an empty function clears it.

Tests should check three things: the observer gets the surface that presented, it does not fire when the swap fails, and `presentedFrames()` already includes the current frame when the observer runs.